Appending a day to a large archive on a nearly full disk should not need room for a second copy of the archive. The day's data alone should have to fit. If even that does not fit, the append should fail cleanly. It should leave the archive exactly as it was, say so, and keep the merged data in temp.elvo.

Separately, `-s` with `--in-place` should stop refusing when the rewritten file is not the earliest input. That file should simply end up with what a rename would have given it.

As I read it, rewriting in place goes through temp.elvo, and an interrupted rewrite is finished from that file. The removed comment says temp.elvo's first line names the input that leads the merge. That is why refuseinplacebehind exists: with `-s`, the file being rewritten has to lead, or recovery would finish the wrong file. It is also probably why `-a` costs a full second copy of the archive.

I want a plain append to add only the day. A failed write must still leave the archive as it was, and nothing extra may be left beside it; the test checks that fs/a.elvo.zazovozev-journal does not remain. Once recovery no longer depends on the leader named in temp.elvo, the `-s` check can go from main. The old refusal test then becomes one that compares a.elvo, and a hard link to it, with a renamed run whose "merged file" note is rewritten.

The test mounts a 1 MB tmpfs, so it skips unless it runs as root and the mount works. The archive is a note line plus about 640 KB, and the day is about 240 KB. That fits as an append but could not fit as a rewrite next to the old archive. A second 240 KB day cannot fit at all.

For that second append I pin exit status 75 and the exact message. It names ENOSPC, the file, and "the original is unchanged; the merged data are in temp.elvo". The archive must still match the first result. I take the expected content from a plain merge into standard output in a separate sandbox, dropping its leading note line. I check for the leftover file and unmount before any assertions, so a failure never leaves the mount behind.